The source files are formatted inconsistently. Some enums pack several enumerators per line while others list one each. Trailing comments are hand-aligned. Constructor initializer lists are sometimes packed and sometimes not. Many lines run far past a sensible width, and `&&` sits at the start of a line in one file and at the end in another. The include order also differs from file to file. I want the whole tree, including the RTF reader and writer, the tests and the sound code, to follow one consistent layout so that running the formatter leaves the code untouched. Behaviour must not change at all. This matters so that future reviews show only real changes, not style churn.

Right now the RTF parser reflects whoever last edited it. In the `Dest` enum the trailing comments are padded by hand to a common column. The `Word` enum groups its enumerators several to a line under short category comments. The list of skipped destinations in `words()` is bin-packed into a wide block. Several `fail(...)` and `RtfResult::failure(...)` calls run well past any reasonable width because the message and its `.arg(...)` sit on one line. The `Parser` constructor packs three initializers onto one line and gives its empty body its own two lines. Other files show the same drift: long `qRgba` and `qWarning` calls, a lambda passed to `connect` laid out by hand, and boolean chains broken with the operator leading in the test header but trailing elsewhere.

The root cause is simply that there is no agreed style, so each file was formatted by hand. Fixing each case by eye would produce another round of near-consistency that drifts again. The better approach is to settle on one formatter configuration and apply it to the whole tree in a single mechanical pass. That pass should touch whitespace, line breaks and include order, and nothing else. Keeping it isolated makes it easy to review as "no semantic change" and easy to skip when tracing history.

The rules the result follows are visible in its output. Enumerators go one per line. A trailing comment gets a single space before it instead of being aligned. Constructor initializers go one per line, with the comma at the end. An empty body collapses to `{}`. Binary operators like `&&` and `+` stay at the end of the broken line. Long calls break after the first argument and align the rest under it, or else break right after the opening parenthesis. Includes are sorted, so `<QTest>` moves ahead of `<QTextBlock>`. The formatter lays out the two string lists in `words()` differently: the skip-destination list ends up one entry per line, while the underline list stays packed. That is the formatter's own choice for braced lists, and I'll accept it rather than fight it with manual overrides.

I need to be careful about the places where layout could change meaning. Reordering includes is harmless only if every header stands alone, and the test header already lists them independently, so moving `<QTest>` should be fine. The long Spanish test string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the expected text must remain byte-identical, including the space before "camino". The `Word` enumerators keep their order, so their numeric values don't shift. The skip and underline keyword strings are unchanged, so the map contents are the same.

Nothing beyond formatting should change, but I still need to look at the remaining files for constructs the formatter might mangle. Macros, raw strings and hand-laid tables are the usual candidates. Where the layout carries meaning, a local format-off region is the right tool instead of loosening the global rules. The `QMetaObject::invokeMethod` call in the sound code, now broken after its opening parenthesis, looks odd but compiles the same.

For verification, the existing RTF round-trip and reader tests should pass unchanged, since they compare text, formats and picture pixels. That is exactly what would catch an accidental edit to a literal. A formatting check run in dry-run mode over the sources would then pin the outcome: after this change it must report no differences, and any future drift fails it.